Sign-in and registration currently can't tell a server error page from a real answer. The transfer layer hands over the body of an error status too, so a 4xx or 5xx reply gets parsed as if it were a normal response. Callers of login, register and Google sign-in need the reply's HTTP status, with a clear value for "no reply came", so that a failed sign-in isn't mistaken for a successful one.

Right now post() sends the request, tracks the transfer and returns the reply text, or an empty string when the transfer is refused or the deadline has passed. postForTree() parses that text into a tree of the requested type. The stream's status code is never read. Because the library passes error bodies through, a 500 page or a 401 JSON body reaches the account endpoints looking just like a good reply. I'll add an optional status out-pointer to both functions. It defaults to nullptr, so the existing worker and queued callers stay untouched. I prefer this to changing the return type, which would ripple through every caller. post() sets the status to 0 on entry and writes the stream's status code only when the exchange wasn't refused. A timeout or abandon therefore reads as 0, not as a stale code.

The account endpoints pass the pointer through, and a sign-in check can then require a 2xx status. Tests should pin down three things: a real status is reported, an abandoned or timed-out post reports 0, and calls without the pointer behave as before.